When the backup folder sits under a shared sticky folder such as /tmp, another user can put a link there, on the way to the backup folder, pointing at a folder of root's. The copies (and the folders made for them) then land wherever that link leads, because the current checks accept it. Such a link should be refused with its own clear message and nothing made at its end, while a link root made there itself is still followed. Separately, when the server's own recovery repairs a table while our copy has its files open, the report should name the server's repair and its .BAK file.

Today the backup root is vetted by requireTrustedParents, which walks from root.parent_path() up to the root of the file system, calls ::stat on each folder and passes the result to requireTrustedFolder. That check wants the owner to be root or our effective user, and tolerates group or other write only where the sticky bit is set. The trouble is that ::stat follows links. A link another user makes inside a sticky /tmp, pointing at a folder root owns, is judged by its target: root's folder, owner trusted, nothing wrong. The path is then used by name, so root's copies and the folders made for them end up at the end of a link chosen by someone else.

Checking with lstat instead would see the link, but a walk that checks names and then uses the path by name still leaves a window between the check and the use. The project already has a folder-path helper that opens a path one folder at a time through the descriptor of the folder above, so I make openBackupRoot go through files::openFolderPath with create and trustedFolders set. Every component is then both checked and used through the same descriptor, and a link is judged by who owns it and where it sits, not by its target. A link owned by root or us is our own choice and is followed; one owned by another user is refused.

The helper reports refusals as files::UntrustedFolder, with a link flag. I turn that into one of two messages: "yedek klasörünün yolundaki bir bağlantıyı başka bir kullanıcı koymuş olabilir, izlenmedi: " followed by the link's path, or the existing wording about other users being able to write to the folder. Other system errors become "yedek klasörü açılamadı". When we are only opening and not creating, ENOENT or ENOTDIR mean there is simply no backup folder yet, so an empty descriptor is returned rather than an error. requireTrustedParents and requireTrustedFolder go away, replaced by untrustedFolder.

Other code reaches the same folder: the pass log and the removal of old copies. If those still follow the planted link, root writes a log and deletes old copies wherever it leads. They need to go through the same rule and produce the same message. That work is in the GUI side and gets its own test.

For this file I add a root-only test. A sticky 01777 folder is made, an ordinary user plants a link to a root folder there, and the backup root is placed beneath that link. The copy must fail with the link message naming the planted link, and the root folder must stay empty. Then root makes its own link in the same place, and the copy must land at rootsOwn/Yedek/<pass timestamp>/shop. That second half pins down that I have not simply refused all links.

Alongside this, I pin down how the server's repair is reported while our copy has the table's files open. At the FilesOpened stage the test renames t.MYD to a timestamped .BAK, writes a new data file and changes the index. The copy must throw NotTheOriginal with repairedByServer set, serverBackup equal to that .BAK path, and the "sunucu tabloyu kendisi onardı; özgün veri dosyası sunucunun yedeğinde: " message. The shop folder must be left empty. Probably this case is reported today as some other session touching the table, which is what the neighbouring test expects when the change is not a repair. The real-server test now covers both the Starting and FilesOpened stages.